The recording view's log in the tests names each record list by a bare number, as in "delete 5 13" or "modify 6 0". Nobody can tell which list is meant without checking the enum order. The log should name the list instead, for example resets, mob-resets, rooms, objects, mobiles, helps or shops. Then a failing expectation can be read at a glance.

Today the test view writes each notification as a verb, then the record kind as an integer, then the index. So the guard's cancelled room resets show up as "delete 5 15" and "delete 6 3". From the other tests, 0 is mobiles, 1 objects, 2 rooms, 3 helps, 4 shops, 5 resets and 6 mob-resets. Some fixtures also pass a raw kind number, such as the shop editor built with 4. I want the log to print a lowercase, hyphenated name for the kind. Fixtures should pass RecordKind values instead of integers.

The name has to come from one shared mapping, probably beside record_kind.h, so every test prints the same words. The indices and the order of events stay exactly as they are. Only the kind token changes, so each existing expectation keeps its meaning. In this test the order still has to be the guard's two resets lines, then its mob-resets line, then the other resets lines. Every test that checks the log needs the same rewrite. A kind with no name should probably fail loudly, not print a number.